Embedded album art whose image header claims enormous dimensions, for example a bitmap header that says 20,000 x 20,000 pixels, is decoded and scaled at full size when we make a thumbnail. The file may hold only a few rows of real data. Such pictures should be refused before any decoding, with a trace that gives the claimed size. The track should then be read with no album art instead of making a huge allocation.

Today MakeThumbnail opens the data as a memory stream and detects the format. It then calls FreeImage_LoadFromMemory straight away, passing a reduced-size flag only for JPEG. For any other format the library allocates a bitmap at the size the header claims before we ever scale it. Nothing checks the claimed width and height first, so a small bitmap that lies about its size forces a very large allocation. I want to read the header alone with FIF_LOAD_NOPIXELS where FreeImage_FIFSupportsNoPixels says the format allows it. Then I can multiply width by height in 64 bits so the product cannot overflow, and reject anything above a pixel cap of 1 << 26, which is 8192 squared. Real covers never come near that. After the check I have to seek the memory stream back to 0 before the real load, because the header read has moved it. Formats without no-pixels support keep the old path. Tightening the JPEG scale flag would not be enough, since it only covers JPEG.

The test builds a 20,000 x 20,000 24-bit BMP header and pads the file to 262145 bytes so it gets past the shrink threshold. It then checks three things: CreateThumbnail fails, the "too large to shrink" trace appears exactly once, and reading the picture through the normal path gives empty bytes with ok false and the existing "CreateThumbnail failed" trace.